Message boxes report the button pressed only through a shared field on the environment, env.msgAnswer, which callers must read right after the box closes. Relying on that leftover state is fragile. The output questions (200, 210) also take their counts and layout file from environment fields set beforehand. Callers should get the answer directly from the call that shows the message, and the output questions should be driven only by what the caller passes in.

Today ShowMessage and ShowOutputQuestion return nothing. The shared helper clears env.msgAnswer to 0, then stores the result of dialogs->show into it, but only for the YesNo numbers. OK-only messages leave it at 0, and so does the "エラーです。" path for an unknown number. Callers such as EntryWindow::ask, Command6_Click and DeletionWindow::Command1_Click call the function and then compare env.msgAnswer with kAnswerYes or kAnswerNo. The 200/210 text reads env.outputItemCount, outputSheetCount and outputFormFile, so a stale value can leak into a later question. I'll have both functions return the dialog's answer, which is kAnswerYes or kAnswerNo for questions and kAnswerOk for notices, including the unknown-number box.

The helper will take an OutputQuestion pointer instead of a company string. It builds the company line from the trimmed ordererCode and ordererName, and leaves that line out when both are empty. ShowMessage passes none, so a bare 200 shows zero counts. Every caller that reads env.msgAnswer needs to use the return value. The environment fields can probably go once nothing reads them, but I still need to check that. Tests should pin that an unknown number shows only an OK button and returns kAnswerOk even when the scripted answer is Yes. They should also pin that Yes and No come back from the call, and that the 200 text has the centred counts and form line with no company line.